The ficheros progress line still writes straight to stderr with fprintf, fputs and fflush. The tool's other standard-error text is moving to the shared message path, which writes UTF-8 and ignores write failures. The progress display and its clearing should go the same way, so all diagnostics leave the program consistently.

Today `show` draws the progress line with `std::fprintf(stderr, "\r\033[Kficheros: %s %3d%%", ...)` and then flushes stderr by hand. `clear_progress` erases it with `std::fputs("\r\033[K", stderr)`. Elsewhere in ficheros and versos-lote, usage errors and failure messages are moving onto `versos::program::message` and its printf-style sibling `versos::program::messagef`. That call writes UTF-8 to standard error and ignores a write failure. The progress code is the last raw stderr writer in this file. If it stays as it is, it could interleave or encode differently from the rest. I'll use a printf-style sibling, `messagef`, marked with the gnu format attribute so the compiler still checks the `%s %3d%%` arguments. Clearing the line has no arguments, so plain `message` is enough there. I'm dropping the explicit fflush on the assumption that `messagef` sends its text out immediately. That needs a look, because the line has to appear while work is still going on.

The `g_drawn` flag and the percent/path de-duplication stay as they are. So the line is redrawn only when the percent or the path changes, and it is cleared only if something was drawn. The `\r\033[K` escape sequences pass through unchanged. A test should capture stderr and check the exact progress text. It should confirm one redraw per percent step and that clearing emits the erase sequence only after something was drawn.